The Restore dialog for removed media closes when Restore is pressed even if no medium is chosen in the list. Nothing is restored, and the user gets no word about why. The keyboard also does not start in the list. Someone working by keyboard has to tab into it before the arrows and Space can choose anything.

Wanted: Restore with nothing chosen shows a short hint saying there is nothing to restore, and the dialog stays open. When the dialog opens, keyboard focus is already in the list, on its first row.

Today the Restore button is wired with CloseOnClick to mrCustom100, the same way Restore All and Abort are. Whatever the selection, the dialog ends, and the caller probably reads an empty SelectedMedia() as "nothing to do". For the user this looks as if the click was ignored, or as if the window simply shut. I want the check before the dialog closes, so the list is still there to choose from. I'll replace the CloseOnClick for ButtonRestore with a lambda. It calls done(mrCustom100) only when SelectedMedia() is not empty. Otherwise it shows an Ok message through Interaction().MessageBox, titled msgHint, with the text msgNothingToRestore. That means including the message table and the interaction header. msgNothingToRestore probably still has to be registered in the message table if it isn't there already. Restore All and Abort keep their CloseOnClick.

For focus I'll override showEvent. It calls the base, then gives VTRestore focus. If VTRestore has no valid current index and the model has rows, it sets the current index to row 0 with NoUpdate, so the cursor is placed without selecting anything. Doing this in the constructor would be too early, since focus is not kept before the dialog is shown. The header needs the showEvent declaration.

The removal test should check that focusWidget() is VTRestore before the click. It should check that Restore with no row selected leaves the dialog visible, and then close it with Abort. It should also check that the message texts hold exactly msgNothingToRestore in that one case and nothing in every other case. That replaces the blanket "nothing asked" expectation.